Every place in the installer that reports a failure writes the same long "throw EInstallError(Join({...}))" wrapper by hand. These sites are wordy, often wrap awkwardly, and are easy to get slightly wrong. The messages should be raised in one short, uniform way, and what the user sees must not change.

Today each failure site in the Win32 platform code builds its text with Join over a list of pieces and throws EInstallError with the result. Examples are Fail, which adds the system message for GetLastError, and KnownFolderPath, which reports the HRESULT when the folder text comes back empty. The same pattern repeats through the engine, the payload opener, the planner and the temp-folder helpers. A single [[noreturn]] helper, RaiseInstallError, that takes the pieces and does the Join and throw in one place cuts the noise. It also lets single-string messages such as the missing /DATA= case use the same form. I prefer a function over a macro so the braced list stays type-checked. Marking it noreturn keeps Fail valid.

EInstallCancelled and the rethrow in Damaged stay as they are. The helper must throw EInstallError itself so existing catch clauses keep working. A test should raise through the helper and check that the exception type and the joined message text match what the hand-built form gave.